Some sites list draws that have not been made yet as "00 00 00 00 00". On a day page with many such rows, the day table wrongly reports that the page lists another lottery's draws. Those placeholder rows should not count as a sign of another lottery.

Right now readDayTable counts each row whose numbers read successfully toward withNumbers. When soundNumbers rejects the numbers, it also counts the row toward unsoundNumbers. A row of "00 00 00 00 00" parses, so it counts as a row with numbers, and it is probably unsound for a game like Jiangxi. When a page has a few real draws followed by many future slots, the unsound rows dominate and otherNumbers() turns true. I will not teach soundNumbers about zeros. Instead I will treat any row whose five numbers are all equal as a placeholder and leave it out of both withNumbers and unsoundNumbers. It still counts toward listed, because its numbers still read.

Five equal values probably cannot be a real draw here, so this broader rule should not hide another lottery's genuine rows. The placeholder check must stay gated on numbersRead. A failed read leaves listedNumbers zero-initialised, so it would also look all-equal. The test should build a page of sound draws plus thirty placeholder rows, numbered 11 to 40, and expect otherNumbers() to stay false.